When the replay test in MonitorTest fails, its message says only "last pose not replayed" or "invented pose" and does not say which bin or station broke. A bad replay can also print a flood of identical failures. Failures should name the bin and station and report the invented poses once, as a count, per key.

Right now ReplayedRecordingPublishesTheRecordedPoses walks every key of original.poses. It checks that the last recorded pose turns up in the replayed sequence, then runs one EXPECT_TRUE per replayed pose. That check accepts a pose if it equals the unwritten placeholder or appears among the recorded poses. If the replay goes wrong for a station, every stray pose fails on its own with the same "invented pose" text. None of these messages say which key they belong to, so finding the broken station means rerunning and adding prints by hand.

I'll keep the same acceptance rule and fold the per-pose loop into one std::count_if of poses that are neither unwritten nor recorded. Then a single EXPECT_EQ against 0 shows the number. Both assertions will stream std::get<1>(key) and std::get<2>(key), the bin and the station. I won't print the first element of the key because I'm unsure what it holds. The unwritten pose has to stay exempt, since a reader may see it between creation and the first write. The test's meaning is unchanged and only the diagnostics get better.